A report's pages, and each page's objects, are kept in plain vectors of raw pointers that the code must remember to delete. Any place that forgets leaks, and nothing in the type says who owns the entries. I want both lists to own what they hold, so that dropping a page or clearing a report frees everything in it. The engine's walks over these lists, forward and backward, must keep working as before. An entry must still leave its list before it is freed, and deleting at an out-of-range index must still do nothing.

Today TrpPage::Objects and TrpPages::FPages are vectors of raw pointers. Two helpers in an anonymous namespace, DeleteEntry and DeleteAll, do the freeing. DeleteEntry ignores an index below zero or past the end. Otherwise it takes the entry out of the vector and only then deletes it. DeleteAll swaps the vector into a local and deletes from there. That order matters: a view's destructor can reach back through ParentPage and walk the page's Objects, and it must not find itself or its already-freed siblings still listed. Ownership lives only in a comment ("// owned") and in callers remembering to use these helpers.

Swapping the field type to a plain vector of unique_ptr would fix ownership but break two things. Every loop that writes `for (TrpView* v : page->Objects)` or walks in reverse would now see unique_ptrs. Clear or erase on such a vector would also destroy entries while they are still in the container, which loses the leave-before-free ordering. So I want a small owning list template, to sit next to the stream reader declarations. It stores unique_ptrs but hands out raw T* from its iterators, from operator[] and from back(). It is bidirectional, so rbegin and rend keep working. Delete(int) moves the entry into a local, erases the slot, then lets the local die. Clear swaps into a local store and resets first to last. The destructor calls Clear, and copying is deleted. Add takes a unique_ptr and returns the raw pointer, which suits TrpPages::Add.

TrpPage::AddObject still receives a raw pointer from callers. I will wrap it in a unique_ptr straight after the null check, so ownership is clear for the rest of the function. Then I set ParentPage and hand the pointer to the list. The old helpers go away. Other code that treats Objects or FPages as a std::vector probably needs a look, for example anything calling push_back or erase directly.

A test should build a page with views that, in their destructors, record what their page still lists. The case to cover: add A, B, C and D, then DeleteObject(1), then DeleteObject(9) out of range. Count should be 3, FindObject("B") should be null, and a reverse walk should give "DCA". Then deleting the page should show B seeing "A C D " and the others each seeing an empty list, freed in order A, C, D.